Today every own local model a user registers shares one status object. So when one registration starts downloading, or a download fails, every other own model reports that state too. The placeholder view may then refuse questions to a model that is already downloaded, or accept them for one that is not.

Each registered own model should keep its own download and serving state. The "customerized-model" entry should reflect only the own model most recently downloaded or served, so readiness checks tell the truth.

At present `customerizedLocalModelStatus()` returns a const reference to one process-wide `shared_ptr`. The own-model registration assigns that same object into every entry it puts in `localLLM`. Whatever one registration writes therefore shows up for all of them. To fix this, each own-model entry gets its own status. The global then becomes a slot that can be pointed at whichever own model a registration downloads or serves. Handing out a reference to a mutable pointer would race with those swaps. So the getter returns the `shared_ptr` by value under a mutex, and a setter ignores null.

Lifetime is the edge case. An open settings panel follows the status by reference, so a replaced status must not be freed. The slot keeps the first status alive, and the later ones stay alive in their model entries, which are never removed.

Readiness logic moves into a shared `localModelInUseReady` so the view and tests agree. A test should check that each model's own status decides readiness, and that the global status decides it only for "customerized-model".